Several GUI test classes that drive the main window each carry their own copy of the same setup: a per-test temporary program folder, scripted message boxes, a cleared per-user settings store, English as the current language, and a helper that builds an application context and constructs the main window. The copies have already drifted. Some clear one settings store and some clear two, and only some restore the working directory or the language afterwards. The open-files test should get this setup from one shared place, so that every main-window test starts and ends in the same state.

Right now the open-files test builds its own world. In `init()` it sets the language to English, makes a `QTemporaryDir`, creates `ScriptedMessages`, and clears the MERIDOX settings. Its `start()` fills an `AppContext` with the Meridox product, a settings file at `language/mysetup.ini` under the temp dir, and the temp dir as program folder. `cleanup()` tears these down, resets the current directory to the temp path, and only then drops the dir. The undo, main-window and full-disk tests each repeat much the same code with small differences. The fix is to move that code into a shared fixture they all inherit.

I'll derive `TestOpenFiles` from `MainWindowFixture` next to `QObject`. It supplies `m_dir`, `m_msgs`, `m_main`, `path()` and `start()`. `init()` calls `initFixture()` and `cleanup()` calls `cleanupFixture()`. The test keeps its own `m_dialogs` and its data-file setup. `cleanup()` still resets `m_main` before the dialogs, so the window is gone before its scripted dialogs are. The fixture's `path()` has to take a `const char*`, because `entry()` and the other helpers pass literals. The `QDir::setCurrent` reset that only this test did now has to happen in `cleanupFixture()`, or a later test could run with its working directory inside a deleted folder. The undo test calls `start(p, currentLanguage())`, so `start()` needs the default product and default arguments that keep the old contexts here. One thing needs a look: the shared `start()` probably reads the COM port from the settings file, as the main-window test did before. Here that should change nothing, since no port is pinned.

The existing recent-files tests are the check. They should pass unchanged. The captions from `entry()` should still show the temp-dir paths, and the menu contents should still come out the same after the settings store is cleared per test.